The sequence loader pane and the command-line add/remove commands each do their own "name is empty" and "sequence is empty" checks and carry their own copies of the messages. The GUI and the console should reject a blank entry the same way and give the same wording, and that should come from one place in the sequence store.

At present, PadEntry in the loader pane trims the name and the sequence, then shows "Sequence Name is empty." or "Sequence is empty." in a MessageBox. runAdd and runRemove on the console hard-code the same strings and pass them to LmConsole::Error. Because of this the wording can drift apart. The store already has TnSeqGroupEdit with EditMessage for edits it refuses, so I'm making the blank-entry cases two more values of that enum, sgeNoName and sgeNoSequence. A static CheckEntry on TmAESeq takes a name and a sequence and returns one of those two values, or sgeDone. I chose this over a separate bool helper because callers can then pass the result straight to EditMessage, and the console can send it through editResult.

CheckEntry trims its inputs itself, so whitespace-only text counts as empty even if a caller has not trimmed it. The name is checked first. If both are blank, the result is sgeNoName. runRemove only has a name, so it can pass sgeNoName directly. Tests should cover blank and whitespace-only names and sequences, the order of the two checks, and the two new EditMessage strings. I should also check that editResult still exits with an error for these values.